Clearing the world leaves some physics bodies behind. A body created directly through the world, without a Lua object attached to it, survives `clearWorld`. The old bodies then carry on into the next level. Clearing should empty the physics world completely, including these loose bodies.

The test creates a Lua-backed box named "crate" and a bare circle "loose" through `world->createCircle`. It then expects the `b2World` body count to drop to zero and "crate" to stop resolving. So `clearWorld` probably tears down only bodies reached through the Lua object bookkeeping and never visits bodies that have no object. I need to look at how it iterates. The fix is probably to walk the `b2World` body list itself, or recreate the world, rather than the object table. The named-body lookup and the object table still need clearing too, so `getBody` returns null afterwards.

Some cases need care. Joints attached to loose bodies must go as well, and any destruction callbacks that touch Lua objects must not run on already-freed entries. The test holds the `b2World` pointer taken before clearing. That assumes the same world instance survives `clearWorld`. If I chose to recreate the world instead, the test would need a different check.